In the report's balance sheet, amounts in one column are meant to line up on their decimal comma, but they do not always. An amount showing more than two decimals (stock VAT of 0,1234, say) sits at the right edge of its box, out of line with its neighbours. A bold total can also land its comma a little off from the regular amounts above it, because bold digits are wider. Every comma in a column should stand at the same place, whole numbers should end there too, and no amount should run past its box into the "€" beside it.

Today `placer` handles a label with `Alignement::Decimale` by measuring ",00" in that label's own font and pulling the right edge of its box in by that width. It then adds back the width of the label's own decimal part, so the comma ends up where ",00" would begin. This only happens when the decimal part, comma included, has three characters or fewer. An amount like "0,1234" skips the adjustment and stays right-aligned against the box edge, so its comma sits two digits to the left of the others. The reserve is also measured per label in that label's font. A bold total reserves a wider ",00" than the regular amounts above it, and its comma drifts accordingly. The root cause is that the reserve is a property of each label, when it should be a property of the column.

I want to compute the reserve once per column before placing anything. The band gives me the labels, and amounts that share a right edge form one column. I'll key the column on that edge rounded to hundredths of a millimetre so floating noise doesn't split one. For each column, the first pass takes the greatest number of decimals any visible decimal-aligned amount shows, never fewer than two. A whole number counts as zero decimals, and I count the characters after the comma in the caption. The second pass builds a string of a comma followed by that many zeros and measures it in each member's font, keeping the widest in millimetres. Each amount's right edge then becomes the box edge minus the column's reserve, plus the width of its own decimal part in its own font.

The comma therefore starts at the box edge minus the reserve whatever the font, so regular and bold amounts agree. Since the reserve is the maximum over the column's fonts and digit counts, an amount's own decimals can never exceed it, and no text is pushed past its box. A whole number has an empty decimal part and simply ends where the comma would stand. Hidden labels are left out of both passes so they can't widen a column they don't appear in. I'm dropping the "three characters or fewer" guard; the wider reserve covers long decimals instead of giving up on them.

I considered just raising the fixed ",00" to something wider, but that wastes space in every column and still leaves the bold-font drift. Measuring per column costs two short loops over the band's labels and fixes both problems.

To test this I need to know where a caption actually lands. I'll add `positionLegende`, declared in the header alongside `hauteurMm`, returning a small `PositionLegende` with the text's bounding box and the x of its comma, in page millimetres. It places the whole page, finds the band and label by name, and skips a label whose layout has no lines, which is probably how hidden or empty ones end up. It offsets by the band's top plus its growth at that point, unions the natural rects of the lines, and uses `cursorToX` at the comma's index, or at the text's end for a whole number.

The test adds 0,1234 of stock VAT so one column carries four decimals and its bold total does too. For each column of the balance sheet it checks two things for every amount. Its comma must sit within 0.05 mm of the first amount's comma. The right edge of its text must not exceed its box's right edge by more than 0.01 mm.